The shared test-support helpers are wordier than they need to be. The file-writing helper and the session start helper each use several early-return branches for what is really one chain of conditions. As the test suites around them are being made more compact, these helpers should read as plain conditions too. Their results for callers must not change: writing fails if any step fails, and starting succeeds only when the form ends up shown and active.

Today WriteTestFile opens, writes and checks the byte count, then closes the file and sets owner read/write permissions (plus execute when asked) through the static QFile::setPermissions on the path. Session::start returns false early when load() fails. Otherwise it shows and activates the form and waits with QTest::qWaitForWindowActive. I want both to be single boolean expressions. For the file, I keep it open and call flush() so the write's success is part of the result. Then I set the permissions on the QFile object itself, choosing owner or owner plus ExeOwner with a conditional, and let the destructor close it.

For start, I only show and activate the form when load() succeeds. The result becomes form->isVisible() && qWaitForWindowActive. A failed load then yields false only if the form is not visible, and only if form still points at a real object. I need to check that load() leaves form non-null on failure before relying on this. Tests should confirm executable test files still get ExeOwner and that a failed load still makes start() return false.